The timer-dialog tests depend on process-wide state that each test has to undo by hand. They pin the note clock with a static setter and must remember to release it in cleanup. They also reach the note editor through a global instance lookup and delete it themselves. If a test fails early or forgets a step, a fixed clock or a leftover editor can leak into later tests. I want the clock fix and the editor's lifetime to be scoped to the test that uses them, so tests stay independent.

In TestTimerDialog::init the clock is fixed with NoteClock::setFixedNow(kOpening), and the editor is fetched with Form4a::instance() after mnuNewHusen_Click. cleanup does five things: it deletes Form4a::instance() explicitly, resets the board, calls setFixedNow(std::nullopt), and resets fake_ and home_. Individual tests such as earlierStoredYearStillOpens and clockLineFollowsTheClock call the static setter again to move the clock. All of this is paired global bookkeeping, and the countdown and board tests repeat the same pattern.

I am adding an RAII holder, FixedNoteClock. It fixes the clock in its constructor, releases it in its destructor, and has a set method for moving the time mid-test. In the fixture I keep it in a std::optional member so it can be emplaced in init and reset in cleanup. A test moves time with clock_->set(...). On the board side, NoteBoard now owns its editor through a SingleWindow<Form4a> built with a factory. openEditor gets the window from there instead of allocating a new one. I also expose editorWindow() so the test asks the board for its editor rather than a global. The board should then take care of the editor, and the explicit delete in cleanup goes. Whether SingleWindow actually destroys the editor with the board still needs a look.

Order matters in cleanup. The board is reset before the clock, so nothing the board tears down sees a released clock. The clock member is declared before fake_ and board_, so the fixture's member destruction also releases it after them. The other fixtures get the same treatment, and TestNoteBoard loses its cleanup slot in favour of local FixedNoteClock objects. The countdown test should check that NoteClock::now() returns the fixed time inside the scope and real time after it.